When a GFM table's header row is the last line of a paragraph, parseTopLevel reports wrong line ranges. The table's start line is the paragraph's first line, and the paragraph in front of it is left at line 0. The streaming Markdown parser treats blocks before the last complete one as final, and it uses these line numbers to decide what to parse again. So a table that grows under a paragraph can split or rejoin wrongly. Top-level line ranges should place the table at its header row and keep the paragraph's real lines.

parseTopLevel copies cmark_node_get_start_line and cmark_node_get_end_line for each top-level child. Lists are the only type given extra handling, where the start lines of their items are collected. For a table built from a paragraph whose last line became the header, cmark-gfm gives the table the paragraph's first line, and the paragraph that remains gets start line 0. The ranges then overlap or are plainly wrong, and the streaming code builds on them.

To find the header line I use the table's own structure. The delimiter row sits between the header and the first body row, so the header is two lines before the first body row's start. With no body row, it is the line before the table's end line. I clamp the result to at least the table's reported start, so an ordinary table keeps its line. When the computed header line is later than the table's reported start, that start is where the paragraph really began. If the previous block in the output starts before it, which covers the line 0 case, I set that block's start to the paragraph start and its end to the line before the header. This needs std::max, so algorithm gets included.

The streaming side has to change as well. A table only exists once its delimiter row is complete, so its node counts as complete after two full lines, not one. The header comment should say this. Tests should cover a table under a multi-line paragraph, a table inside a quote, a header sharing text with a preceding line, and a cut-short line that first reads as a delimiter row and then does not.